Replies and session keys are handled too loosely. A reply whose "code" is not an integer, such as a huge number, a non-numeric text, a boolean or an object, should count as a malformed reply and not be cast blindly. A "msg_cn" that is not text should show the neutral "操作失败" rather than an empty alert. When the server refuses the session key, that key and its stored copy should be dropped at once, but only if it is the key the request was signed with. A key past its expiry by the server's clock should be treated as no key.

Today RequestManager reads a reply's "code" and "msg_cn" and routes to the success, data-error or network-error block, and a key refusal (1101 or 1103) is handled when the screen queues a fresh key request. The tests leave several cases undefined. A code of 1e29 or -1e300 probably reaches an integer conversion that is out of range. A code of "abc", true or {"a":1} has no defined meaning. A msg_cn that is an object, array or number arrives in the alert as nothing useful. After a refusal, RunSession still holds the refused AuthorityConnect, and KZQRule::connectToken still holds its stored copy until something replaces them.

For the code I want one small reader in RequestManager. It returns 0 when the code is absent or null, the integer value for numbers, and the value of a digit string, with blanks around it and a sign allowed. It returns nothing for anything else. Unsigned values above INT64_MAX fail, and so do doubles that are not whole or do not fit. I parse text with std::from_chars and require it to consume the whole text, which rejects a tail like "12abc" where a stream parse would quietly accept "12". When the reader returns nothing, the request goes to the network-error block with a Parse error and the message "reply code is not an integer". It is not a data error, because there is no code to report. Messages stay as they are when they are text, stay nullopt when msg_cn is null or absent, and become "操作失败" for any other kind. A megabyte-long text message must pass through unchanged.

For refusals, I drop the key inside the request path itself rather than leaving it to the screen. The screen-level KeyRefusal test then only has to check that the key is already gone. The subtle case is a refusal that arrives after a newer key has been set. Clearing unconditionally would throw away a good key. So each request remembers the AuthorityConnect it was signed with, and on 1101 or 1103 it clears RunSession and the stored token only if the current key is still that same one. I compare the shared pointers, not the fields, because a copy with a new session_key is a different key.

Expiry should be judged by the server's clock, since the phone's clock can be off by thousands of seconds. The key already carries its local-to-server delta. I schedule its removal on the main run loop for when expire_time, converted to local time, passes. After that, requests go out unsigned, just as they do when no key was ever fetched.

The shared connect-key fetch currently lives inside KZQBaseViewController. RequestManager now needs it as well, so I move it into its own ConnectKeyFetch header. Key storage and validation belong there too, so that a reply without a usable key counts as a failure: data that is not an object, a missing key, an empty secret, or a key already expired on arrival. The count helper and kGetKey move into the shared test fixture.

The tests should pin down each code and message shape by its path and values. The 1103 test should confirm that both RunSession's connectInfo and KZQRule::connectToken are cleared, and it must restore the key before continuing. A later 1101 after expireSessionKeys should clear it again. A refusal landing after a second key is set must leave the second key and its token in place. With a -5000 second server clock offset, the key must survive at 7198.5 seconds, be gone by 7200.5, and the next request must carry no "sign" field.